The demo data tree that the demodata tool writes has no glyph pictures for the small font. Running "-fontmake" against that tree therefore has nothing to build the small font from, so the feature cannot be tried or tested on demo data. I want demodata to also write one small picture per character, in the format and at the place "-fontmake" reads them. That should cover digits, capitals, the space and common punctuation, drawn in a colour that shows on the demo palette. Lower-case letters can be left out, since the builder borrows the capitals' glyphs.

Today demodata synthesises the game palette, the loading and end screens (through SavePicture with MakeScreen), the bitmap font through SaveFont and FontSaveFnt, and a set of preloaded 8-bit sounds. Every one is chained into a single `ok` flag in main. The tree has nothing for the small font's glyph pictures under "fonts\smallfnt". Those are what "-fontmake" builds its small font from, so that path has no input in the demo tree.

The pictures have to be IFF PBM files named "cNNN.bbm", where NNN is the character code as three decimal digits. The project already has an IFF writer in system/res/iff.h, IffBuildPbm. I will include it and build each file in memory, then write it with platform::WriteFileAtomically, the same way the other outputs go through PathOf. I considered writing the bytes by hand. I prefer reusing IffBuildPbm, because then the writer and the reader that "-fontmake" uses agree on the format by construction. The call takes the pixel buffer, 3 by 5, and a few further arguments. I pass 0, 4, nullptr and false, but I still need to check in the header what each means: probably the compression, the bit depth and whether a palette chunk is written. The result must be one the font builder accepts.

For the glyph data I keep a compact constant table, kSmallGlyphs. Each entry is a character and five row bytes, and each row holds three bits with the left pixel as the high bit. That keeps the whole alphabet readable in a few lines, and drawing a letter is just reading the bits. SaveGlyphPicture expands the rows into a 15-byte pixel buffer, giving 247 for a set bit and 0 otherwise. 247 is meant to be the loading screen's white in the demo palette. I should confirm that index against the palette the tool builds, or the glyphs will come out in an odd colour. The table holds the digits 0–9, the capitals A–Z and the punctuation . , : ! ? - ' /. The space is saved separately as an all-zero glyph, so the builder has a blank cell to use rather than a missing file.

There are a few edge cases. The character is cast through unsigned char before it becomes the code, so the name always gets a positive number. Every entry here is ASCII anyway, but the cast keeps the conversion correct. The file name is formatted with "%03u" into a 32-byte buffer, which is ample. I use forward slashes in the relative path, as the other outputs do. Lower-case letters get no pictures because the builder maps them onto the capitals, and the header comment says so.

The "fonts/smallfnt" folder must exist before WriteFileAtomically is called. I need to check whether that function, or PathOf, creates missing folders, since "fonts/demo.fnt" is already written somewhere under "fonts". If neither does, I have to create the subfolder first. SaveSmallFontPictures chains its results with `&&`, so the first failure stops it and turns main's `ok` false, matching the rest of the tool. I also update the file's header comment so the list of what demodata writes stays accurate.

A test should run demodata into a scratch folder and check that "fonts/smallfnt/c032.bbm", a digit, a capital and a punctuation file such as c063 for '?' all exist. It should parse one of them back through the IFF reader as a 3 by 5 picture and compare its pixels with the table. A further test should run "-fontmake" on the tree and check that it builds the small font.